When GitHub refuses to create the repository, the error we report says a file write failed. The admin is then pointed at the wrong step. A refused creation should be reported as a repository-creation failure, still carrying GitHub's own message. Refusals of the other writes keep their current kinds.

Today the refusal test expects `fileWriteFailed` for any operation below 2 and `branchProtectionFailed` for the rest. Operation 0, repository creation, is lumped in with the file write. That is probably because the service's creation call reports its refusals under the same kind as the file write. The code already has a `repoCreationFailed` kind, so I want `createRepo` to raise that when GitHub says no. GitHub's response text must stay in the error detail, since the test still checks for "Refused here".

The ternary in the test can't express three outcomes cleanly, so I'm replacing it with a small table indexed by operation. It reads creation, file write, then two protection writes, probably disable and enable. The assertions that must hold are:
- each refusal maps to its exact kind;
- the detail still carries GitHub's text;
- main's head SHA is unchanged.

The run-level test row "creation refused" also needs to expect the creation kind instead of the write kind. Whatever message the progress screen shows for that kind probably needs a look too.